An OnItemDeletion handler may pump messages, press keys, move the mouse, start an edit, select items or save the tree while an item is still on its way out. The tree can then be left pointing at the item after it is freed, which is a use-after-free. Handlers should be free to do these things. Once the deletion finishes, nothing in the tree should refer to the deleted item, and focus should end where the parent's removal leaves it.

Today DeleteChild calls tree.ItemLeaving(child, heir) and then DoItemDelete, which fires OnItemDeletion, before it unlinks and deletes the child. ItemLeaving clears the tree's references first, but the handler runs after it. A key press, a mouse move, EditItem or SetSelected inside the handler can point the focus anchor, the hot item, the edit or the selection back at the child, and that reference survives the delete. Blocking each path alone would be fragile. Instead I add a second pass, tree.ItemLeft(child), right after DoItemDelete, so whatever the handler re-pointed is cleared before the memory goes. I also make the view's TakesFocus refuse an item on its way out, so a click or key cannot make it the anchor in the first place.

That check runs on a const item, but OutermostLeaving is non-const. I make it const, walk the parents as const pointers, and cast only on return. The walk still treats a descendant of a leaving item as leaving, which covers a child deleted along with its parent. Tests should cover each handler action: keying Down onto the item, hovering over it, editing it and selecting it, each ending with nothing pointing at the freed item. They should also check that saving the items while a child of the focused parent goes leaves the focus on the item the parent's removal chooses.